The calibration models can only produce complete series, so the Monte Carlo calibration cannot check the bootstrap interval's coverage when values are missing and the series is cut at the gaps. I want a reproducible way to take a model series and knock out a set fraction of its values as NaN, in short runs at random places. Coverage can then be measured on gappy data too.

The models header offers generators like lognormal_cascade, all drawing from a numbered RandomStream so a replicate comes out the same on any thread. None of them leaves holes. The calibration, which now wants coverage on series with 2% of values missing in runs, needs a helper that takes an existing series and a stream and returns it with gaps. I'll add that beside the generators rather than inside the benchmark, so tests can reuse it under the same seeding.

The helper sets a target of lround(fraction · N) missing values. It draws a start uniformly below N and a run length from 1 to max_run, then turns values to NaN. Runs may overlap, so already-NaN values are skipped and not counted. That makes the total exactly the target, not just the number of draws. A run is clipped at N and stops early once the target is met. This needs std::min, so I include <algorithm>. Fraction 0 should leave x unchanged. A test should pin down the exact NaN count and that the same stream gives the same result.